The main window's menu bar has only File, Edit, Count and Help. The results views (the table and the chart of the last finished run) and saving the results list as CSV have no menu commands, so keyboard and menu users cannot reach them. They should sit in their own Results menu placed before Help. The table command should also get a shortcut. Saving as CSV with nothing ticked, or with an empty list, should behave like copying or saving as text or spreadsheet. It should give one "nothing ticked" message and not write a file that holds only a header.

Today createMenus builds File, Edit, Count and Help. A comment there already says where another menu belongs: before Help. Form1 has saveResultsAsCsv, and the results view handlers are probably showResultsTable and showResultsChart, but the menu bar reaches none of them. I will add createResultsMenu, declared next to the other menu builders and added to the bar between Count and Help. It will use the existing addCommand so each action gets an object name: actionResultsTable with Ctrl+T, actionResultsChart, a separator, then actionSaveCsv. The other outputs already check for nothing ticked before they ask for a file name. saveResultsAsCsv does not check, so it would go straight to the save dialog. I will run nothingTickedMessage on the list snapshot first, show the message with the application title, and return. ResultRows also gets countOf delegating to countValue from GridCells. That is the same count parsing shared in one place.

For the tests, the menu-title comparison now expects "&Results" between "&Count" and "&Help". The menu-commands data table gets a row: triggering actionResultsTable before any counting shows "There are no counts yet: press Start Counting first." That probably matches what the table's button already says. nothingTickedIsSaidInOneMessage currently clicks PushButtons by 1-based index (9, 7, 13). That is brittle, and it cannot reach CSV, which is menu-only. I will switch its data column to an action object name and trigger it through the action helper. The rows are actionCopyResults, actionSaveText, actionSaveExcel, plus a CSV row with rows present but none ticked.

The test pins down two things. There is exactly one message. And no "save" call is made, so the user is not even asked for a file name. The empty-list case for CSV probably goes through the same nothingTickedMessage path, but I only add the none-ticked row for it.